Credit guide lines in a book can go wrong once the page count comes from the real layout. If the sheet shrinks, for example when its page breaks are removed, the stored current page can point past the last page. Dragging a credit should then bring the view back to the last existing spread and offer the guides of the pages it shows.

The credit-placement test turns a sheet into a book, moves to page 2 and expects no guides, because the first page is not on that spread. Now that page count and geometry come from the measured layout, a fresh sheet probably fits on one page. Page 2 would then not exist, and the test would no longer check what it means to. So I give the score real pages first: a page break (break code 2) on the first three measures of staff 0 gives four pages. After that, page 2 sits on a later spread and the zero-guide expectation still holds.

The case I want to pin down is a stale current page. I set the current page to 6 while the four pages still exist, then clear the breaks so the sheet falls back to one page. I do it in that order because setCurrentPage may refuse or clamp an out-of-range page. Then addGuideLines has to run correctly against a current page beyond the end. It should pull currentPage() back to 0, the last and only spread, and return the three guides the first page gives. The test also deletes those guides so it does not leak them.